Times shown with hundredths sometimes read one hundredth short. A time of exactly 1.150 s shows as "01.14", and most of our times are whole milliseconds. Such times should show as they are, and anything finer should still be cut to the hundredth, not rounded.

FormatTimeSecondsFraction takes the whole seconds and the hundredths by truncating `s` and `s * 100.0` straight to int32. Many millisecond values have no exact binary form, so 1.15 is stored just below itself and 114.99… truncates to 114. Rounding the result to the nearest hundredth would hide the symptom but change the meaning: 1.159 would read "01.16" and 44/15 would read "02.93" only by luck. So I first snap to whole milliseconds with llround into an int64, then take `whole` as ms / 1000 and hundredths as ms / 10. Integer division keeps the cut-toward-zero behaviour, so -1.15 reads "-1.15". The existing clamp at 2.0e7 s keeps `s * 1000.0` well inside int64.

The tests should pin 1.15, 29.07 and 64.1 built from milliseconds, 44/15 and 1.159 cut to "02.93" and "01.15", and -1.15. I'll also fix the header comment. Views that show these times, such as the action sheet's TimeText and the video pane's frame times, should probably get a case that hits this bug.